The fuzz check for the report answer's value extraction treats any quote preceded by a backslash as escaped. That is wrong when the backslash is itself escaped, as in `\\"`. The check should match the documented rule: a value ends at the first double quote after an even run of backslashes, or at the end of the body. This keeps the oracle faithful to the contract the extractor promises.

Today EndsValue looks only at the single byte before a quote. A quote preceded by two backslashes therefore counts as escaped, even though the pair is one escaped backslash and the quote really closes the value. An extractor that correctly stops there would trip the FUZZ_CHECK that the end is a terminator. An extractor that wrongly runs past it would pass the loop that checks no earlier position terminates. The oracle is stricter than the contract in one direction and looser in the other.

I'll count the run of backslashes directly before the position and call the quote a terminator only when that count is even. The count has to stop at `start`. Otherwise the count would step back into the key's `":"` prefix, whose closing quote would end the run anyway. It also keeps `at - run - 1` from underflowing, which the old `body[at - 1]` only avoided because `start` is at least past the prefix. Both call sites need `start` passed through. The header comment changes to state the even-run rule.

A fuzzer seeded with inputs like `\\"`, `\\\"` and a quote right at the value start should cover the cases that matter.